When a start request opens a fresh profiling session, its "ProfilingSessionStarted" answer is posted to the task's own queue and is sent only when that message is handled. If a stop, or a failed recording start, and then another start are already waiting ahead of it, the answer left by the ended session goes out for the new session. The new session then gets answered twice. Each session should get exactly one started answer, its own. A leftover answer from an ended session should be dropped and logged, so the host sees a clean stopped-then-started sequence.

Today, when onStartProfilingSession creates a fresh session, it hands the task a bare EMC_ProfilingSessionStarted_NEW message. onProfilingSessionStarted only checks that m_session_data exists and then builds the answer from whatever session is current. Anything queued before that message is handled first, such as a stop or a failed-start report followed by a new start. The leftover message then answers the new session, and the new session's own message answers it again. The message carries nothing that ties it to the session that posted it.

I follow the pattern the expiry path already uses. Each fresh session gets a startId from an incrementing m_lastStartId. The started message carries that id as its payload. The handler drops the message and logs it when the id doesn't match the current session's. I prefer this to comparing session names, because "A" stopped and restarted as "A" has the same name and must still be told apart. That is why the test covers the next session being "A" as well as "B". The header needs the new field, the counter, and a payload typedef, and the handler signature now takes the message.

Tests that inject a bare started message, as the request-sequence table does, now have to build one carrying the current startId, so the test access helper needs a startedAnswer for the task. The new test queues start A, then either a stop or a failed start, then the next start, all before pumping. It should see exactly two answers: A stopped, then the next session started. The log should show the drop line naming the next session. In the JVM test, a rejection can now arrive before the started answer, which is then dropped, so its count of answers must accept one answer for s3 as well as two.